The row counts and shortfall checks for each statement are taken inside the batch's transaction, before it commits. That extra round trip holds row locks longer, and a cluster may roll back a transaction that stays open too long. The counting and shortfall inspection should happen once the batch has committed, and the comments describing them should say so.

Right now Sender::Attempt calls Count just before COMMIT whenever answered_ or inspect_ is set, so Inspect, and through it Run::Inspect and Shortfall, queries the connection while the transaction is still open. The plan is to move the Count call into Sender::Transaction, after the commit, wrapped in told() next to the other post-commit reports. The catch is that rows are now read after commit, so another session may change a row in between. For that reason only rows that account for the whole shortfall should be named. GroupRows/GroupShortfall must also be read before the next group empties the pair table.

In this header the Answered/Inspect comment still says the shortfall is found inside the transaction. The Refused comment also sits above the wrong declarations. I'll rewrite the first and move the second down to Refused and RefusedValue. The GroupRows, Shortfall, Inspect and Count comments in the other files need the same rewording. A test should check that Inspect runs after BeforeCommit, and probably that a row changed by another session after commit is not named unless it covers the whole shortfall.